The record reader accepts only KIF files whose diagram is one of this game's three fixed starts, with the first player to move. A diagram of any other position fails as an unknown start. A diagram marked "後手番" fails because the second player would move first. KI2 records, whose moves give no origin square ("▲７六歩　△同　銀"), cannot be read at all. Records from other programs, or positions people set up by hand, should load whenever the position is one this game can play from. Writing such a record back should keep its board and its side to move.

Today HeaderLine throws SecondPlayerFirst as soon as it sees 後手番 or 上手番. Begin compares the parsed diagram with each of the fixed kStarts boards and throws UnknownStart when none matches. After that it builds the position from record_.Start alone through KifStartPosition(KifStart), so the record has nowhere to keep any other board. The writer and TTextBoard also rebuild the start from the enum, and the header always prints 先手番. I want a fourth kind of start that carries its own board and the side that moves first. The header already declares KifStart::Edited and TEditedStart, and TKifRecord now has an Edited member.

For the reader, HeaderLine should set a goteFirst_ flag where it used to throw. Begin should skip the known-start match when that flag is set, because the fixed starts all have the first player to move. If no start matches, I run CheckPosition from PositionCheck.h on the diagram with the side that moves first and throw its refusal when it is not Sound. Otherwise I store the board and the side as an Edited start. I could have written a new soundness check inside the reader, but the session's NewGameFrom already relies on CheckPosition. Using it here means a pasted record and a hand-edited position are judged the same way. To hold the board, diagram_ becomes a TBoard.

Every place that rebuilt the start from the enum alone has to take the whole record instead. So KifStartPosition gains an edited argument and an overload that takes a TKifRecord. TTextBoard takes a TKyokumen. WriteHeader prints 後手番 when the start has the second player to move. KifMover works out who made move i from the first mover. StartOfBoard lets a board set up by hand that equals a built-in start, with the first player to move, become that start again. That keeps writing stable and avoids an Edited record that is really the even start.

The KI2 reading is the larger part. A line that begins with ▲, ☗, △, ☖ or ▽ is read as one or more moves. Each move gives a destination or 同, a piece name, then optionally 右, 左 or 直, then 上 (or 行 or 入), 引 or 寄, then 成 or 不成. A drop (打) is refused, because this game has no drops. I find the origin from the legal moves of the side to move that go to that square with that kind of piece. The words remove candidates by how far each one advances and by which file lies furthest to the mover's right or left, using helpers that flip for Gote. If no legal move fits, I fall back to pseudo-legal moves, so that a move leaving the king attacked reaches Play and is refused there with the usual fault. A mark for the wrong side is WrongMover. No candidate left is NoMoveThere, and more than one is AmbiguousMove. In a KI2 record the closing まで line is the only place that says how the game ended. So once ki2_ is set, I parse it: 中断 or nothing means the game was cut off, 千日手 or 詰み give those endings, and a win for one side is a resignation only when the loser is the side to move. Any other ending throws EndingNotInGame.

There are edge cases to watch. A 同 in the very first move has to throw SameSquareFirst. A move after an end word has to fail. 直 has to require the same file and a forward step. The 右 and 左 choice has to use the mover's own right and left, since the second player sees the board turned round.

Tests should cover these. A KIF diagram with 後手番 should read back with Gote moving first, and writing it again should print 後手番 with the same board. An unsound diagram should be refused through the PositionCheck fault. A KI2 game should produce the same Played moves as its KIF twin, including 右, 左 and 直 choices for both sides and an ambiguous move being refused. The KI2 endings should read as described. StartOfBoard should return Even for the even board with the first player to move.